The fiscal-code form embeds its own SQL for the municipalities table and the lookup lists (VAT offices, foreign states, Italian municipalities). The query text, collation and index choice are duplicated here, so other forms that need the same data can drift out of sync, for example in ordering or case handling. The form should get these lists and the municipalities recordset from one shared place, with its behaviour unchanged.

Right now `FrmCodiceFiscale::apriDatabase` opens `rsComuni` directly with `openTable` on table "Comuni", index "comune", ordered by "Nome". `riempiListe` builds three lists with inline `readColumn` calls. It reads every row of CodiciUfficioIva for the "ufficioIva" column. It reads names with PROV = 'ee' under the NOCASEU collation for foreign states. It reads the remaining names through `INDEXED BY comune`, ordered by Nome with NOCASEU, for municipalities. That last query has to match the order completion uses, and the old comment says so. The index name, the collation and the 'EE' marker are all spelled out inside this form, and any other form that needs the same lists has to repeat them. That repetition is the real problem. I'm moving these queries into a shared queries module (`app/interrogazioni.h`) with one function per list and one to open the municipalities recordset by name. The form keeps its error chaining and its calls to `fillList`.

I'm not wrapping these as private helpers in the form, because the goal is reuse across forms. The new functions have to keep the exact SQL semantics: the case-insensitive 'ee' match, the exclusion of 'EE', the NOCASEU ordering, and the index hint. If they don't, the list order stops matching completion. Other forms with the same inline queries probably need the same treatment, and I still need to check for them. A test should open a sample database and confirm each function returns the same rows in the same order as the old queries. It should also confirm the municipalities list order matches `rsComuni` navigation, and that a failed open still propagates its `DbError`.